Every time the station's menu state changes, such as on Start or Stop of a recording, each window's menu bar is torn down and rebuilt from the menu model. All the QActions and menus are replaced. Anything holding an action goes stale. An open menu, or a command running from one of its items, loses the objects under it. What is wanted is that a change of menu state only updates graying and check marks on the existing menus and actions. The bar should be rebuilt only when the entries really change shape, for example when a menu disappears.

Today FillMenuBar clears the bar and builds every popup and item again on each call. It stores the command identifier in the action's data and connects triggered to a callback. Callers then find actions with FindMenuAction, which walks the bar comparing data. UserMessagesWindow does the same through ActionFor and an id comparison in its callback. Because each menu state change goes through that path, starting and stopping a recording replaces every QAction. A pointer taken before Start no longer matches after Stop. The old menus are dropped while a command triggered from one of them may still be on the stack.

I want a small object per window, MenuBarActions, that remembers what it built. It keeps the popups in entry order with their text and whether each is a bar title or a submenu. It also keeps an array of actions indexed by MenuCommand. Apply first tries an in-place update that walks the entries against the kept popups. If the shapes match and every popup was consumed, it only sets enabled, checkable and checked, and returns false. Otherwise it builds anew and returns true, so a caller can connect handlers to the fresh actions exactly once. I could keep rebuilding and just re-look actions up each time, as the code does now. That does not fix stale pointers or the deletion under a running command, so I keep the actions. When a rebuild does happen, the old menus are removed with deleteLater rather than destroyed at once. Graying differs by position. A bar title is grayed through its menuAction, while a submenu is grayed on the QMenu itself, which is why each popup records whether it sits on the bar.

UserMessagesWindow drops ActionFor and the ids parameter. It holds a MenuBarActions and exposes action(MenuCommand). On a fresh build it connects the two save actions to on_save_ with the clear flag. MainWindow gets the same shape, and its callers need updating to action(MenuCommand) in place of lookups by identifier.

Tests should cover two things. First, after Start and Stop, the Open action taken before Start is the same pointer afterwards and follows the graying. The bar's QMenu child count must also stay unchanged. Second, on a bare MainWindow, applying the entries without the last one, Help, gives a null About action and four bar titles. After posted deferred deletes are processed, the bar should hold five QMenu children, since Recording Options is a submenu. That shows the old menus really went away.